The test helper that hides system files such as /etc/hosts runs its work in a forked child. It can hang when the test server's threads are running, because the child may get stuck on a lock one of them held. That happens with the sanitizers' allocator. The helper should give the same isolation without forking, so the tests stop hanging.

Today `run_with_system_files` writes each file's text to a temporary copy and then forks. The child unshares its mount namespace, makes "/" recursively private, bind-mounts each copy over its path, runs `work`, and reports the int back through a pipe. Forking a multithreaded process copies only the forking thread. If another thread held a lock at that moment, for example one of the sanitizer allocator's, the child can block on that lock forever. A mount namespace can belong to a single thread, and threads it starts inherit it, so the lookup worker would probably still see the hidden files. I'll run the same unshare, private and bind sequence on a fresh std::thread, store `work()`'s result, and join before removing the folder.

The failure meaning changes. With no child process, a missing result now only means the namespace could not be set up. The header comment needs updating, and so does the test main's message "the host process died or could not be set up". One edge case: a crash in `work` now takes down the whole test rather than just a child. A test should check that the hidden file reads as the given text inside `work`, and that the real path is unchanged after the call returns.